In the fault-sweep test for deleting messages and then choosing Save & Exit or Cancel, the Save & Exit path passes no stored profile and no callback. Save & Exit now asks STAT for the stored profile before QUIT, so the test no longer matches how the feature is really used. The test should cover that real path under injected faults.

The DeletingThenSaveAndExitOrCancel sweep calls SaveInboxAndExit with a null profile pointer and an empty callback. With those arguments the step that runs STAT before QUIT, which the new comment describes, either gets skipped or has nothing to write into. So the fault proxy never sees that extra round trip, and a fault landing on STAT is never tested. I want a local Profile copied from pop.profile, with its address passed in, and a no-op lambda in place of the empty callback. A copy keeps pop.profile untouched while SaveInboxAndExit changes the stored one. The lambda fits what the test asks for better than a real callback does.

The Cancel branch through PopResetAndExit stays as it is. The committed-set check still expects the marked set on save and an empty set otherwise. The sweep should now reach the extra exchange, so faults injected before or during STAT must still leave the server's deletions matching that expected set. I should probably check that the assertions after that point treat a failed exit the same way whether the failure hits STAT or QUIT.